SendMessageA and SendMessageTimeoutA each carry their own copy of the same logic: look up the window, decide whether to call its procedure directly on the calling thread or hand the message to the owning thread, fail with ERROR_INVALID_WINDOW_HANDLE when the window or its thread is gone, and queue the sent message and wake waiters. The copies can drift apart, and any further send variant would add a third. I want a single shared path for this, used by both functions, with behaviour callers can observe left exactly as it is today.

Today both send functions take the global lock and call Find on the handle. If nothing is found, they set ERROR_INVALID_WINDOW_HANDLE and return 0. If the window belongs to the calling thread, they copy its proc, release the lock and call it: SendMessageA returns the answer, and SendMessageTimeoutA stores it in the optional result and returns 1. Otherwise they look up the owner with FindThread and fail the same way if that thread is gone. Then each builds a SentMessage with the hwnd, message, wParam and lParam, pushes it onto the target's sent list and notifies Changed(). Only after that do they differ: SendMessageA waits while serving messages sent to it, and the timeout variant has its hung check, deadline and polling.

The duplication is the problem. Both the routing decision and the way a message gets queued exist twice, and a later fix to one copy, such as how the error is set or how waiters are woken, can easily miss the other. I'll pull out two static helpers. The first resolves the target. It reports either the calling thread's own window procedure or the owning ThreadState, and it returns false with the last error already set when neither exists. The second builds and queues the SentMessage, notifies Changed(), and returns the shared pointer so the caller can wait on done.

I considered folding everything, including the waiting, into one helper with a timeout parameter, since SendMessageA looks like the INFINITE case of the other. But the timeout variant has its own rules. SMTO_ABORTIFHUNG is checked before anything is queued. Its failures go through a fail lambda that zeroes the result. It re-checks hung state periodically. Merging the loops would change how plain SendMessageA waits and put those semantics at risk. Splitting at the lookup and the enqueue removes the real duplication and leaves each wait loop alone.

On edge cases: the helper runs under the caller's lock, and the proc is called only after the caller unlocks, which matches today's order. For a window owned by the caller, the target out-parameter stays unset and the caller relies on a non-null ownProc to take the direct branch. That only holds if a window's proc can never be null, so I need to check window creation to confirm this. Otherwise the caller would fall through and dereference an empty target. In SendMessageTimeoutA, Me() moves below the own-thread branch, which is harmless because it is only needed for waiting. The hung check still runs before anything is queued, so an abort-if-hung failure queues nothing, as before. The invalid-handle path still returns 0 without touching result, exactly as it does now.

Nothing outside these functions should need to change. The helpers are file-local, and the public signatures and return values stay the same. Anything else in the file that pushes onto a thread's sent list by hand probably deserves a look to see whether it could use the new queuing helper too, but that is optional.

Tests should pin down behaviour rather than structure. A same-thread send calls the procedure synchronously and returns its value, and for the timeout variant it returns 1 and fills result. A cross-thread send is delivered and answered. A bad handle gives 0 and ERROR_INVALID_WINDOW_HANDLE from both functions. A window whose owning thread has exited gives the same failure. SMTO_ABORTIFHUNG against a hung receiver fails with ERROR_TIMEOUT and leaves nothing queued on the target.